On Windows, the mover's switch step still makes a link beside the source and then tries to exchange names. Windows can never exchange names, so that link is made only to be removed again. This is wasted work and one more chance to fail. It also announces a "link waiting" stage that does not fit what happens there. The mover fault tests assume that exchange path on every host, so they do not match Windows. Windows should go straight to the old order: rename the source aside, then make the link at its path. The tests should state what each host really does.

Today `source_aside` always calls `ops.link_in` to put a link under the moving name. It sets `link_waiting` and reports `Stage::LinkWaiting`, then calls `exchange_in`. If that returns `Unsupported`, it unlinks the waiting link, renames the source aside and makes the link at the source's path. On Windows, `HeldParent::exchange` always answers `Unsupported`, so every Windows switch makes a link only to delete it. A failure of that useless link or unlink can also roll back a move that would otherwise have worked.

I could catch the `Unsupported` error earlier, but the link would still have been made first. A better fix is to ask the held parent ahead of time. I'll add `may_exchange()` to `HeldParent`: true on Linux, where the file system still gets its say at the exchange itself, and false on Windows. When it is false, `source_aside` starts with `swapped` set to an `Unsupported` error. It skips the link and the exchange and falls through to the old steps. The unlink then runs only when `link_waiting` is set, so a link that was never made is never removed.

That changes what the fault tests see on Windows, and this file has to follow. In `EachFailedStepSaysWhereTheDataIs`, a fault planted at `Step::Exchange` on "src" is never reached on Windows. The nearest real step is the rename of "src" aside. The same fault there should give the same message, so I'll move the fault to `Step::Rename`. The exception is an `Unsupported` exchange error: it cannot be made into a fault on Windows and stays where it is. A fault at `Step::Link` on "src.qmk-moving" means the link could not be made. On Windows that link is made at "src", so I'll rename the target of the fault. A small helper, `on_this_host`, does this mapping using `testing::windows_host()` from the support host header, so the expected messages stay the same on every host. I still need to check that this header provides `windows_host` and `wine_host`.

In `WithoutAnExchangeTheSourceGoesAsideFirst`, the expected stages on Windows lose `Stage::LinkWaiting`, the third entry. So the test should pin down BeforeSwitch, TargetRenamed, SourceRenamed and LinkMade there, and the full list with LinkWaiting elsewhere. The checks after the move stay the same: the source reads as a symlink to the target, the data is reachable through it, and nothing is left under the moving name.

Under Wine, setting a reparse point fails with ERROR_NOT_SUPPORTED, so this test cannot make its link at all. I'll skip it under `testing::wine_host()` with that reason rather than let it fail for a cause that has nothing to do with the switch order. The Linux behaviour should be unchanged, because `may_exchange` returns true there and the link and the exchange run as before.